Displays whose asynchronous draws animate by themselves only move forward when a script paces frames explicitly. While the program just waits for or pumps events, the animation freezes. It should keep advancing at the display's frame rate no matter who turns the event pump.

This header already gives the frame clock for explicit pacing. LimitFrameRate sleeps until the next frame is due, at CX_DEFAULT_REFRESH_HZ when the rate is unknown. That works for a script that asks for frames. It does not work for the event pump: ProcessEvents returns, and WaitForEvent blocks in OsWaitEvents with no time-out, so nothing drives an async draw's next frame. I don't want the pump calling LimitFrameRate, because it would sleep inside a turn that has events to read. So I split the clock into two calls that never sleep. GetDisplayFrameDue reports when d's next frame is due, at or before now if it is due already. TakeDueDisplayFrame claims the frame only when it is due: it returns 1 and records the frame as the display's last, else 0. Because of that recording, the pump and an explicit pacer never take the same frame twice.

The pump side builds on these. NextPumpFrameDue gives the deadline for OsWaitEventsUntil, where 0 means wait as before. The poll timeout is rounded up so the wait does not wake early and spin. Under an adapter, whose wait knows no time-out, the pump sleeps until the frame instead. RunDuePumpFrames runs at the end of ProcessEvents once no abort is set. The layer hooks gain HasAsyncDrawOnDisplay and NewBGPic. A test should check three things: a wait with an animating display returns by the frame deadline; a frame that is not yet due is not taken; and a display with no async draw still waits as long as OsWaitEvents.